The dialog-scripting test helper can only give each dialog one fixed answer, so a test cannot, for example, cancel a dialog the first time it appears and accept it the second time. It also has no way to press a button by name or to capture a window's appearance for checking layout. Tests such as the period dialog tests therefore depend on a separate, older set of helpers. A dialog whose scripted answer leaves it open should count as cancelled, not return a stale result. Widget names containing non-Latin-1 characters, and names built at run time, should also be found.

Today `Child` accepts only a `const char*`, converts it with `QString::fromLatin1`, and calls `qFatal` when the widget is missing. `Type` is the only action built on it. `DialogScript` overrides the exec seam, records each dialog's object name in `m_shown`, and looks up one handler per name in `m_handlers`. If there is no handler it calls `reject()`. Otherwise it runs the handler and returns `d->result()` as it stands. So a handler that neither accepts nor rejects returns whatever result the dialog already had, which is probably wrong if the dialog object is reused.

I'll make `Child` take a `QString` as its main form, so names built at run time work. The `const char*` overload will pass through `QString::fromUtf8`, so non-ASCII object names survive. I'll add `Click`, which finds a `QAbstractButton` and clicks it, because the period dialog test wants exactly that. I'll also add a `Snapshot` helper. It resizes the window to at least its size hint, then saves a grab under `/tmp/ovix_<name>.png`, so someone can inspect the layout by eye.

For repeated showings, I'll keep `on()` as the standing answer and add `once()`, which appends to a per-name queue in `m_queued`. On each showing the hook takes the first queued handler if there is one and otherwise falls back to `m_handlers`. I choose a queue over replacing the handler from inside another handler because it reads in order and keeps the test setup in one place. Before running any handler, the hook sets the result to `QDialog::Rejected`. That covers both the "no handler" case and the "handler left it open" case with one rule, so the explicit `reject()` branch goes away.

Other code has to follow. The period dialog test moves from `DialogAnswers`, `Named` and its `QString`-argument `Click` to `DialogScript`, `Child` and the new `Click`, and it drops its include of `tst_masterdata_helpers.h`. Other users of those older helpers probably need the same look. A test should pin down three things: queued answers are used in order before the standing one, an empty queue falls back to `on()`, and a handler that does nothing yields `Rejected`.